The command-line tool can run a script only against the simulated chip or against a real chip through hidapi. It cannot go through the chip maker's own device library, a DLL, even though the configuration tool is gaining that ability. Scripts should be able to run through that DLL, given by a path on the run command. That lets results from the vendor library be checked and compared with our own.

Today the run subcommand builds a ScriptDriverOptions and picks the transport from --device, which is checked to be "sim" or "hidapi". Under TOVRIK_CLI_HIDAPI it makes a hidapi transport, and then it calls RunScript. The driver options now carry an ExternalLibrary with a factory, a message-delivery hook and optional chip attachment, so the CLI only needs to fill that in from a DLL path. I put the loading and filling in a separate helper, tovrik::cli::UseVendorLibrary in vendor_library_option.h, behind TOVRIK_CLI_VENDOR_LIBRARY. That keeps the Windows-only DLL code out of main and off other builds, the same way the hidapi include is guarded.

The --vendor-library option excludes --device, because the vendor library replaces the transport choice and the run then has no simulated chip. When the path is given, I fill the options and return from RunScript straight away, skipping the device branch entirely. If loading fails, the helper's error goes to stderr with "error: " in front, and main returns kExitUsage. Tests should check that --vendor-library with --device is refused at parse time and that a bad DLL path gives the usage exit code. They should also check that leaving the option out changes nothing about the sim and hidapi paths.